A sustained default note still costs too much per piece. Each audio half re-walks the module switches and looks up every module's function, even when the set is the common one: layer 1's oscillator alone, both paths on with the classic ladder filter, and no 5.1 panner. Each held-note control half also goes through the general step loop, even when every stream already stands for the piece. I want both halves to take a direct way in these steady cases and keep the general way for everything else. Output must stay bit-identical, and any parameter write, module change or routing change must fall back correctly.

Today RenderAudio checks the parameter epoch. If it has moved, it re-reads the switches through ReadModuleSwitches and DropSilentLayers, then calls RenderModules. RenderModules walks the layers and paths by switch bit, going through the generators' and filters' function look-ups. Only the two-ladder-path case is already called by name. On the control side, RenderControl's held branch requires routingKnown_, a matching epoch, little debt, no piece routes and BlockValuesStand. It then runs RunSteps<false>, which still does the general per-step work. BlockValuesStand repeats the known flag and the classic-filter test on every piece.

For audio, I want to decide "plain" once, at the point where the switches are read, and carry it as one more bit in moduleSwitches_. That bit lies above the existing switch bits, so the field has to widen from uint8_t to uint16_t. The set counts as plain when the dropped-silent switches equal layer 1 plus both paths with nothing else. It also needs activeGenerator_[0] to be the oscillator and both activeFilter_ entries to be the classic ones. Then RenderAudio compares moduleSwitches_ against kPlainSet, together with modulesKnown_ and the epoch, in a single test. It calls the oscillator as OscAnalog4_c, the balance as Pan_c, and the ladder paths by name. Everything else goes to a noinline RenderAudioFully, so the inlined fast path stays small. I pull the saturation-plus-ladder block and the amplitude-envelope finish test out into helpers, so that both ways run the same code. The generator choice is fixed at note start and StartVoice clears modulesKnown_, so the plain bit cannot outlive its note. I still need to check that RenderModules ignores the extra bit, which it should, since it tests specific switch bits.

For control, the separate bools (blockValuesKnown_, routingKnown_, and a classic-paths fact set in ChooseModules) become bits of one known_ byte. The held gate can then be one equality against a combined mask, probably the routing, block-values and classic-paths bits together. That lets me slim BlockValuesStand to the epoch, volume and pan compares. The new held loop needs the standing comparison without the side effects of Standing. So I split out a const CompareStanding that returns the differ bits and the ticks shortfall, and I keep Standing built on it.

RunHeldSteps takes the direct run only when steps is positive and within both heldSteps_ and standSteps_, nothing differs, and the fewest ticks over all modulators is at least steps. Otherwise it calls RunSteps<false> unchanged. The direct run writes only the two path-cutoff streams, re-follows the base cutoff every kCutoffFollowSteps, then ticks, subtracts steps from the ticks and stores stepIndex_. The edge case is a segment ending exactly at the last step, where first equals steps. There EndModulatorRun must still run with segmentEnds true. It also has to run when the LFO speeds have not yet been told for the current record. For that I add lfoSpeedsTold_, set at the end of EndModulatorRun. It is cleared in RenderControlFully, in StartVoice next to the lfoSpeedKnown_ reset, and in GetRecord, since a record written from outside invalidates it.

The other touch points are the StartVoice resets, ChooseModules setting or clearing the classic-paths bit, and RefreshBlockValues setting or clearing the block-values bit according to routed.

The tests should render the same pieces two ways, once normally and once forcing RenderAudioFully, and compare. That comparison runs over a schedule that leaves and re-enters the plain set: path 2 off and back on, and layer 1's 5.1 panner on and back off. Because the panners add into host outputs, the plain rig should compare those outputs whole. It should also count the pieces that took the plain way, so the fast path is known to have run. The existing general-control way keeps covering RunHeldSteps against RenderControlFully.